An agent running without a display still loads the graphics library at startup whenever the menu-bar icon setting is on, which is the default. It is only trying to prepare tray icons that can never be shown. A headless agent should map graphics only once a console actually asks for an image.

Right now `loadSettings` calls `setupIconDict()` before `showMenuBarItem()` whenever `showMenuBarIcon` is nonzero. Building the icon dictionary decodes images, so the graphics library gets mapped even when `ZDStatusItem::create` is going to return null because no `QApplication` is running. The display check is buried inside `create`, so a caller cannot ask it up front. I'll lift that test into a static `canShow()` that `create` reuses. `showMenuBarItem` will bail out early when it returns false, before `setupIconDict()` runs, and `loadSettings` will stop calling `setupIconDict()` itself. I could instead make `setupIconDict` lazy, but the cause is deciding on a tray at all when none can exist. The thread-posting path is left as it is.

The existing test only passed because the sandbox agent was started with `showMenuBarIcon` 0. The test harness also let those defaults override any prefs passed in, so prefs now need to be inserted after the defaults. A new test should start the agent with the setting at 1 and wait for "Loading settings..." in its log. It should then check that libQt6Gui is absent from /proc maps after the initial configuration call, and present once a 32-pixel icon is requested.